Diagnostics give only a line and column for parse errors, so callers cannot tell which part of a query a semantic finding such as an unknown label or relationship concerns. Each diagnostic should carry character-offset ranges into the query, and Python should read them as (start, end) pairs, so that editors and tools can highlight the offending text.

The fuzz target checks that `is_valid` matches an empty error list, that errors split into syntax and semantic errors, and that diagnostics equal errors plus warnings. It reads these as fields of `ValidationResult`. Those message vectors are now derived from `diagnostics` as const methods, so the harness has to call them. I prefer derived accessors to stored copies because the lists then cannot drift from the findings. The existing invariants probably still hold by construction, but they are cheap to keep.

The new property to pin down is that every span on every diagnostic has begin no greater than end, and end no greater than the query's length in characters. The bound counts characters, not bytes, so I count them by skipping UTF-8 continuation bytes. The fuzzer's arbitrary input may be invalid UTF-8, and that count is still well defined for it. A span may also be empty, for example a syntax error at the very end of the query, so end may equal the character count.